The header of the call-log benchmark records only "before" figures from a single-process run and sends readers to version history for the "after" figures. Both sets should be recorded in the file itself, measured the same way, so the engine's cost stays plainly comparable.

The header explains that the logging test machine is checked against a bare machine with its rules as plain overrides, and that the two rates should stay within a few per cent. Its recorded figures are throughput in M/s, a median of 5 runs in one process, and a memory figure. The "after" line only points to the last commit touching the file. That reference goes stale as soon as someone else edits the file. Figures taken at different times on a loaded machine also say little about each other.

I will report CPU time per evaluation instead. I will give ranges of medians from 5 and 10 runs, with both builds run in turns on the same loaded 8-core machine, and the ratio to the bare machine. That ratio is what the header's own claim is about. I will also note that the gap before the fix grows in a longer run, because the log keeps growing. The after range should sit around parity, which supports the "few per cent" statement. The other benchmarks get headers in the same style. This is a comment only, so there is nothing new to test.